The main window can only be used with the mouse. There are no Alt+letter mnemonics on its buttons, group box, check box or labels, and no keyboard shortcuts for opening, saving, closing, cutting or zooming. Keyboard users need these, and every key should do exactly what the matching button or menu item does. Adding mnemonics must not change the visible captions. The existing test of the form's designed settings should keep checking those captions ("Open Image ...", "Save As ...", "Zoom", "Width:" and the rest) whatever access letters are chosen.

StartsEmptyWithTheDesignedSettings currently compares each widget's raw text() or title() against the designed caption. That covers OpenButton, SaveButton, CloseButton, CutButton, RotationButton, ZoomGroupBox, KeepRatioCheckBox, WidthLabel and HeightLabel. Once I give these widgets mnemonics, their stored text gains an '&' before the access letter, for example "&Open Image ...". Qt does not draw that '&'; it underlines the next letter instead. The user still sees the same caption, but every one of these assertions would fail.

I could hard-code the ampersanded strings in the test. That would tie the test to which letter I pick for each widget, so any later change of access key would break a test whose real purpose is the visible caption. A better fit is a small local helper, shown, that takes the QString by value and removes every '&' before the comparison. The assertions then keep stating the designed captions, and the comment explains that a mnemonic's '&' is not part of what is shown. The helper is crude: it would also collapse a literal "&&" that Qt shows as a single '&'. None of these captions contains an ampersand, so plain removal is enough here. The SavePictureDialog checks and the geometry checks have nothing to do with mnemonics and stay as they are.

The keys themselves are a separate concern. I plan to bind them in a new bindKeys, together with the actions for open, save, close, cut, the zoom keys and clearing the selection. Those need their own tests. Those tests should check that each key fires the same handler as its button. They should also check that the zoom keys move the slider to the next multiple of kZoomKeyStep within 0..100 and that the natural-size key lands on 50. For WidthLabel and HeightLabel, the mnemonic probably only works with a buddy set, and that still needs a look.